The config, L2 and L3 state cache tables each have their own private copy of the same logic for splitting a batch of changes into per-observer lists. Each copy finds observers by object type, keeps change order, and on a full sync (or the config table's first update) gives every registered observer a list, possibly empty. Three copies of one behaviour can drift apart, and a fix to one is easily missed in the others. I want a single shared implementation used by all three tables, with observer notification behaving exactly as it does today.

Today StateCacheConfigTable::Split, StateCacheL2Table::Split and StateCacheL3Table::Split are nearly identical. Each builds a vector of (observer, change list) pairs through a listOf lambda that does a linear search, so observers appear in the order they first get a list. When `all` is set, each one first walks the whole registry so every observer gets an entry. It then walks the changes and uses equal_range on the object type to append each change to every matching observer. The config and L2 versions take the registry as a parameter. The L3 version reads its own _observers member. The other real difference is the observer pointer type.

I'll turn this into one function template in the shared header that defines StateCacheChange and StateCacheChangeList. It will be parameterised on the observer type and take the registry as a std::multimap<uint32_t, Observer*>. A shared base class would be the other option, but the observer types and callbacks differ per table, so a free template is the lighter fit. It needs no table state, so it should be a free function rather than a const member. The header then needs <map>, <utility> and <vector>. Each table's Registry alias, and L3's _observers, must really be that multimap type, or template deduction fails, so I need to check them. The call sites, the declarations in the three class headers, and the three member bodies all change. L3 now passes _observers explicitly.

Edge cases to keep: an observer registered under several object types gets one list, not several. With `all` set, observers with no matching changes still get an empty list. Without it, they get no list at all. Tests should pin these down per table, along with change order inside a list, the order in which observers are called, and the config table's first-update case where `first` forces `all`.